The growing shape wipes (rectangle, diamond and the circle slides, fades and smooth variants) are slow on large frames. Every frame redraws every outline from the centre or corner out to the current size, so cells that earlier outlines already covered get written again and again, and the cost climbs with progress. I want these masks computed much faster across the frames of a transition. Each frame must stay exactly equal, pixel for pixel, to its outlines drawn one by one, whatever order the frames come in and whatever other mask sizes are rendered in between.

Right now RectOut, DiamondOut, CircleOut, CircleIn and CircleCorner loop over every step from 0 to the current extent. At each step they draw a full outline through TztMaskView::Line or TztMaskView::Circle with one value. The smooth variants do the same with a value taken from TztSmoothRamp at each step. Neighbouring outlines overlap heavily, circles most of all, so the work per frame is the sum of all perimeters up to the current size, and most of those writes land on cells that already hold the value. Across a transition the same early outlines are redrawn on every frame.

For the single-value shapes, the set of cells reached by steps 0..n depends only on the mask size and the family, never on the value. So that set can be kept and grown between calls, and a frame only needs to write v over it. I will key the kept record by the address of a function-local static as the family tag, plus W and H. CircleIn also needs M, because its radii are M - j. For the smooth shapes a cell's final value comes from the last step that touches it. If the first and last step reaching each cell are kept, a frame with n steps can look up the right ramp value. PaintSteps builds the value table from grad, then hands it to zt::KeptReach().Paint. It bails out when n is negative or above kMaxSteps so the plain loop still runs. Cover and Paint return false when they cannot help, so every caller keeps its original loop as the fallback. That keeps output identical even on paths the record probably does not handle.

For this to be exact, the cached cells have to be precisely the ones Line and Circle write. So I am moving cell enumeration into shared helpers, zt::LineCells and zt::CircleCells, that report cells through a put callback and, for lines, a run callback. Line itself will delegate to LineCells. RectOutline and DiamondOutline become polylines over LineCells through a small Draw helper. That way the fallback and the cached path walk the same cells, with the sides in the same order as today. Within one step every cell gets the same value, so the order inside a step does not change the result.

I am deliberately leaving SmoothRect on the plain loop. Its outlines hardly overlap, so reading a kept record for every cell would likely cost more than just drawing them. I will add a comment there so nobody "fixes" it later.

The edge cases to watch are p = 0, where some families draw a single point and the fade ones draw nothing. Also thin masks of width or height 1, where lines collapse onto each other. Also progress that falls and jumps around rather than only rising. And several families and sizes taking turns, which the separate family tags and size key must keep apart. The complemented smooth-in circle goes through the same path as the centre circle, so it needs covering too.

The test should compare every circle procedure against a reference that draws the plain circles. It should run on sizes from 1x1 through thin and odd shapes up to a medium mask, over rising, falling and jumping orders of p, with families interleaved and also one family run through a whole order. Since the test for the masked row blend is being touched in the same pass, I will check that it still builds against the kernel listing.